The cart is read in two places. Each has its own code to turn a row into a cart line. The sale's list of cart lines uses its own query and reads columns by position. The line editor's entry uses the shared cart query and reads columns by name. If the cart query or the cart line changes, the two readers can drift apart and show different data for the same line. Both should read the cart from one query and build each line in one common way.

Right now cartEntry runs the cartRows statement for one line. It then fills entry.line field by field from named columns: id, g_sn, g_name, dw_name, hy_sn, u_name, and the ts_* money fields through Money::fromDb. It also takes remark from g_bz and service from g_rgfw. Over in the sale code, cartLines builds its own select against cy_tempspxf and cy_goods and reads value(0) through value(10) by position. That is a second copy of the same mapping. It depends on column order, and it can quietly break if cartRows or CartLine changes.

I'll pull the row-to-CartLine mapping out into cartLineFrom, taking a const QSqlQuery positioned on a row, and declare it in the cart header next to cartRows. cartEntry will call it and read only its own extras, g_bz and g_rgfw, itself. cartLines will call cartRows(operatorName) with the default lineId of 0 and then cartLineFrom for each row. That way the SQL and the field reading each live in one place.

I read by name rather than by index. cartRows probably also selects g_bz and g_rgfw, so its column order doesn't match the old positional list. Named access also holds up if columns get added. The sale code needs to include the cart header. I still need to check that cartRows with lineId 0 keeps the old filter on a_name and the order by id. I also need to check that it joins cy_goods the same way, so the list doesn't change. A test should pin down that cartLines returns the same lines, in the same order and with the same money values, as cartEntry gives for each id.